Three cases in the tracer's run checks give wrong answers. A cylinder whose radius is typed a hair off, such as 1 to 1.000000014 over 2 mm, is refused with "A cone of the cavity is too steep", while a slightly less near cylinder is traced fine. A flat, wide cone far along the axis passes the offset limit, yet a ray along its axis reports EEiso 0. A narrow conical well under a wide cavity gives wrong EEiso in the double tracer. Near-cylinders should trace as the cylinder, and runs that cannot be told apart should not be reported as results.

Today `HasConeSteeperThan` refuses any cone whose `Slope2` is below the threshold, looking at nothing else. A wall that is meant to be a cylinder but whose radius differs by a hundred-millionth has a tiny slope squared, so it trips the "too steep" refusal. A cylinder is traced fine, so the slope alone is the wrong thing to judge. Inside the cone's terms, the slope squared is lost next to 1, and that costs what it costs a cylinder: a ray parallel to the axis meets neither wall. The rays that would have behaved differently run in the band between the two radii. So I skip any cone whose radius change is no more than `kNearCylinderRadiusChange` (1e-6) of its larger radius. A long thin cone whose radius changes by a real fraction of 1 is still caught and refused.

The offset check compares the cavity's distance from the origin with its larger extent, `span`. For a flat, wide cone that extent is its radius. But a ray along the axis runs a millionth of the first radius (`NodeR[1]`) off the axis. It meets a cone that touches the axis at a height of about that radius times the cone's height per radius. Along the axis, the rounding of points scales with the offset times the precision, however shallow the cone is. So for each cone touching the axis I also require its own offset to fit within the same number of "sizes". Here a size is `NodeR[1] * dZ / dR`. The whole-cavity comparison against `span` stays as it is. This goes into both the double decision and `RunOffsetTraceable`, with their own size limits.

The narrow well has a related cause on the double side. The ray meets the well's walls at a millionth of the first radius over the slope above its apex. Its point there rounds by the distance travelled times the precision over the slope squared. So the cavity's `span` must stay within `kDoubleOffsetSizes` sizes, where a size is `NodeR[1] * dR / dZ`. Otherwise the double tracer is not used; the flag presumably sends the run to the extended tracer, but I should confirm that in the code that reads `DoubleHoldsRun`. I add this check only to `DoubleHoldsRun`, since the failure seen was in double, where the first hit rounded below the apex.

Both new checks share one walk over the cones that have an endpoint of radius 0, written as a template taking a predicate. If `NodeR[1]` is not positive, the axial ray stays on the axis and no height has to be told apart, so the walk passes. Zero `dR` or `dZ` in the divisions would give infinities. Since a cone touching the axis with both radii 0 should not occur as a `SurfCone`, I'll check how the generatrix builder classifies such segments. The loop bounds copy `HasConeSteeperThan`, including `i < g.kNodes`.

This check alone does not fix the well, because the hit tolerance comes from the widest radius and is larger than the well's chords. The ray-terms code also has to change: within `kNearAxisTolerances` tolerances of the axis, the starting wall's `TMin` should follow the point's distance from the axis instead. That change lives in the hit search, not here.

The tests that are disabled now should be enabled. For the near-cylinder case, 1 to 1.000000014 over 2 mm and 10 to 10.00000001 over 20 mm should trace and see what the cylinder sees, in both tracers. The mirror well 1e-9 to 1e-2 mm wide under a 1 mm cavity should report what a wider well reports. The 1 mm wide, 2e-3 mm deep cone at ±1e11 mm should no longer be reported as EEiso 0.